The header that declares the HTTP API's query, body and answer models also carries all the generic machinery behind them: member lists, query and JSON body reading, answer writing and log forms. Declarations are hard to find among it. Each new model must also be registered in separate query and body lists. The query reader assumes any model with a nested member has an `unpaired_timeout` field, and the answer writer special-cases the two variants. I want this header to hold only the model declarations, with every listed model readable and writable without extra registration. The wire and log output must not change.

Right now this header defines Member, member(), the Model template, the ListedModel concept, the optional helpers and for_each_member, then the model declarations. After those come to_json, debug_text, the query-key builder, parse_query and parse_json. Two macro blocks finish it. One specialises QueryModel for thirteen named types, the other specialises JsonModel for AcquisitionMetadata and DataPackages. Every reader or answer change means editing this file, and every new model means remembering to add it to the right macro list.

Two spots tie the generic code to specific models. First, parse_query handles a nested member by writing `out.unpaired_timeout` outright. That only compiles because D2xxConfiguration and D3xxConfiguration happen to be the only query models with a nested member. Second, detail::json_value recognises the variants through `std::is_same_v<M, ConnectionInfo>` and `std::is_same_v<M, DeviceListEntry>`, and that needs these model types to be visible. Neither check can live in a generic header without the model types.

I'll move all the machinery into its own header, model.hpp, and keep only the declarations here, starting with a short note that points there. The variants' special cases move into their Model specialisations. Model<ConnectionInfo> and Model<DeviceListEntry> each get a static to_json that the generic code can call, which is presumably what model.hpp will look for in place of the type checks. I'll move their documentation (untagged for ConnectionInfo, the Serial/D2xx/D3xx tag for DeviceListEntry) to sit beside them. The two configuration models become explicit specialisations that add `unpaired`, a member pointer to their `unpaired_timeout` flag. The query reader should set the flag only through that pointer.

I also considered keeping the to_json overloads free and leaving a trait for model.hpp to test. Member functions on Model keep everything about a type in one specialisation, though. One catch comes with that choice. Inside those static members, an unqualified to_json call finds the member itself and not the free template. So the out-of-line definitions have to call web_api::to_json on the inner link or entry, and I'll leave a comment there about it. I'll replace the QueryModel and JsonModel macro lists with specialisations for every listed model, and update the comments in the query and JSON reader headers and in the router to say "listed model (model.hpp)". A model used with the wrong reader should then fail at compile time inside the reader, not through a missing specialisation.

Edge cases. The flat timeout keys must still mark `unpaired_timeout` when some but not all of them come. When all of them come they must fill `timeouts`, and when none come both stay at their defaults. A nested model whose Model has no `unpaired` would otherwise fail to compile in the reader, so model.hpp should require it or branch on it deliberately. The remaining ZEDERID_MODEL and ZEDERID_LIST_ENTRY macros stay as they are. The removed includes (array, expected, type_traits, variant, fmt, json_reader, query, debug_quote) must either come in through model.hpp or really be unused here. Any file that called the free to_json(ConnectionInfo) or to_json(DeviceListEntry) directly still needs a look.

Tests should pin the behaviour in place. For D2xx and D3xx queries, cover both timeout keys, one alone, neither, and a value given for the nested key itself. Answers must stay identical: ConnectionInfo as the bare inner object, DeviceListEntry wrapped under its tag, members in list order, absent optionals as null. Log forms should stay in the `Name { key: value }` shape with quoted texts and None/Some. A body model should still parse and refuse the same way, and every former QueryModel type should still read through read_query.